When writing an output file fails, the error message names the temporary file the tool is actually writing into, not the path the user asked for. Someone who ran the tool with a given separation, plate, proof or TAC-map path sees an unfamiliar file name in "cannot write '…'" and cannot easily tell which output failed. Every output writer, the PSD writer included, should report failures against the final path the user requested while still writing to the pending location. Where possible, the message should keep the operating system's reason for the failure.

Right now PsdWriter takes a plain std::string path, keeps it in m_path, opens it with open() and uses the same string in all three failure messages: the failed open, a pwrite in writeAt that returns an error or zero (reported as ENOSPC), and a failed close in finish. SeparationOutputs builds it with m_files.back()->writePath(), so the only name the writer ever sees is the pending write location. That path is probably a temporary name beside the destination, and it ends up in every message. The PNG writer, the separated TIFF writer and writeText have the same issue.

The writer needs two names: one to open and one to show. I could pass two strings, but every caller already holds a PendingFile, and passing that object avoids mixing up two string arguments at each call site. So the constructor takes a const PendingFile&, opens file.writePath(), and copies file.finalPath() into a member I'll call m_name because it is only a display name now. The reference is used only inside the constructor, so how long the PendingFile lives afterward does not matter to the writer. The header declaration and member have to change to match. The SeparationOutputs call sites pass *m_files.back(). PngWriter and SeparatedTiffWriter get the same treatment. In PngWriter I also keep errno from its write and flush callbacks, because libpng on its own reports only a generic error. In writeText I save errno before fclose so a short write still reports its real cause.

A test should make each kind of output unwritable and check that the message contains the requested final path and not the pending one. It should also check that a write failure from the PNG writer carries a system error text, not just "write error".